When the logbook writes a value into a worksheet cell, the cell can belong to an array formula, a data table spanning several cells, or a filled-down shared formula. Today such a cell is overwritten like any other. That breaks the range Excel treats as one unit, and it can orphan the other cells of a shared formula. Writing a single cell of such a range should be refused and reported back to the caller, so the user sees why the edit did not take. Shared formulas elsewhere should keep working when their top left cell is edited.

Right now `setText` and `setNumber` on the sheet return void. They always store the value, whether or not the cell lies inside an ARRAY or TABLE range. Those records sit after the range's top left cell and cover every cell in the range, so writing into any one of them leaves a workbook Excel will not accept as one unit. Shared formulas have a related problem. The SHRFMLA record follows the anchor cell, and the other cells hold only a ptgExp pointing at it. Replacing the anchor cell throws that record away and leaves the rest pointing at nothing.

My plan is to collect each ARRAY or TABLE range while reading. The range is the row pair and column bytes at the start of the record body, and I keep them in `m_wholeRanges`. A write that hits a cell inside one of these ranges returns false, and `isPartOfWholeRange` lets callers ask ahead of time. Refusing is the right call here because a value typed into one cell has no meaning for a range that can only change as a whole. Shared formulas are different: Excel lets you edit a single cell of one. For those I move the anchor. Before the anchor cell changes, the remaining cells that point at it get the formula stored again under new top left cells, one rectangle at a time.

The bool then has to travel through `Workbook::setText`/`setNumber` and into the logbook table, which should show a German failure reason to the user. Tests should pin down three things: a write into any cell of an array or table range returns false and leaves the bytes unchanged; a write outside the range succeeds; and after the anchor of a shared formula is edited, the other cells still resolve to a stored formula.